Saving and printing a list currently goes through the on-screen grid widget. Saving walks the grid row by row as its current row, and printing needs a separate entry point for one-channel and two-channel lists. Save and print should work from the list's own record data, through one path for both channel layouts. The benchmark that times save and print for a two-channel list should keep reporting its figures.

Today the benchmark's SaveFigures calls RecordFile::SaveGridToFile with list.ListGrid(), and PrintFigures calls ListPrinting::PrintTwoChannelList with the grid. Both tie file output and printing to the Grid widget. Saving sets each row as the grid's current row and reads the cells back out of it, so save speed depends on the UI widget. ListWindow also has to choose between PrintOneChannelList and PrintTwoChannelList. I am moving ListWindow to hold a RecordTable whose columns come from the dual flag. Save and print will take that table through RecordFile::SaveList and ListPrinting::PrintList, and the grid only shows it. A single PrintList can pick its layout from the table's columns, so callers no longer branch on Dual().

In this benchmark that means passing list.Records() to both calls. The printf labels have to follow the new names. The print label should still say "two-channel", because the function name no longer carries that. Elsewhere, the tests that call SaveGridToFile or the per-channel print functions move to the new calls. The print test's check that printing leaves the grid's current row at 3 goes away, because printing no longer walks the grid. The caption test's helper form can use a plain RecordTable instead of a Grid. What the tests still have to pin down is output that stays byte-exact, with captions counting up and then restored, and the full-disk and part-way failures still reported.